Acknowledgements from the box for the Warp Adjust page, covering point moves, 95X/95Y moves, reset, mode re-select and grid spacing, have no handler in the reply chain today. The page cannot follow through on its steps. The chain needs to route these replies so Warp Adjust works end to end.

The chain table, kChainTable, maps op ranges to step functions. Today it covers session ops such as StatusPoll, PollWindowSettings and FactoryReset. It has no route for the warp ops in the point-move range or the Warp Adjust steps range, even though kWarpOps already names those ranges. Because of that, a reply tagged with any of those ops finds no step. I am adding two rows. One maps WarpMove alone to WarpAdjustStep. The other maps WarpMoveX through WarpGrid to WarpAdjustStep. WarpAdjustStep comes from the new warp/WarpAdjust.h header. I use the named constants, not raw numbers, so this table and kWarpOps stay in step.

One step function serves both ranges. It will have to switch on the op internally, because the range holds the 95X/95Y echoes, the reset sequence, the re-select sequence and the grid op. The User Map and map-data ranges stay unrouted. Tests should confirm three things. Each op from WarpMove and from WarpMoveX through WarpGrid dispatches to WarpAdjustStep. The op just past WarpGrid does not. The two new rows do not overlap any existing entry.